The register's CSV is exported exactly as stored, so a spreadsheet reads any cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. A teacher's name or subject can then become a calculation, or a phone number like "+94 77" can be mangled. Such cells should be exported as plain text and read back unchanged on import. Import should also refuse any text longer than 100 characters, naming the row and the column. If memory runs out while teachers are being written, nothing should be written and the user should get a clear message.

Today the register CSV export writes each teacher's texts verbatim. The import checks a row for an empty name, a name given twice, badly formed numbers and flags other than "0" and "1". It does not check how long a text is, so the file can offer more than a register column holds, and the failure only shows up at the database. Write takes a plan and a Progress callback and returns an error string. I still need to look at what happens if an allocation throws partway through: the teachers already written, and the periods-in-day setting, may be left behind.

For the formula problem I will prefix a single apostrophe to any cell whose first character a spreadsheet treats as the start of a formula: "=", "+", "-", "@", tab or carriage return. Quoting the field is not enough, because spreadsheets strip the CSV quotes before they decide whether a cell is a formula. The apostrophe is the usual text marker, and most spreadsheets hide it. To make reading unambiguous, a text that really begins with an apostrophe gets one more, so "'x" becomes "''x". On import, one leading apostrophe is always removed. Two values must stay as they are: the register's blank "-" and the off period "0". Both are everywhere in the file, and neither is read as a formula on its own. An "=" inside a text, as in "a=b", is left alone.

The length check belongs in the import's row validation, next to the other messages and in the same form: "N: the text in column name1 is longer than 100 characters". I will keep the limit in one shared place, probably a constant such as MaxRegisterText in a small header, so that the export, the import and the tests agree. The check has to run after the apostrophe is removed. Otherwise a stored 100-character name that begins with "=" would export as 101 characters and fail its own round trip. Exactly 100 characters must still pass.

For memory, Write should catch std::bad_alloc, roll back its transaction and return "There was not enough memory to write the teachers." The periods-in-day value must be rolled back too, since the other changes now make the import store it in ProgramSetting. A half-applied import is worse than none.

The tests need to cover each case. A data-driven test exports one teacher whose name1 is each risky text, parses the file after the BOM and compares the cell with the expected apostrophe form. It also covers the cases that must stay unchanged: "-", "0" and "a=b". The rejection table gains a row with a 101-character name, a row with a 101-character title and a row with a 100-character name, expecting messages for only the first two. A write test uses a Progress callback that throws bad_alloc on its second call. It then checks the message, checks that TabelPB equals its earlier contents and checks that ProgramSetting is still empty.

Finally, the existing round-trip test gets three more teachers. One has formula-like cells in name, subject, comname, class and a slot, including a tab and a carriage return. One has a name with one leading apostrophe and a comname with two. One has a name that starts with "=" and is exactly the maximum length. The test then expects seven additions instead of four and byte-equal rows after the import.